The LandXML export drops station equations (chain breaks). The line-element and vertical-curve tables hold design stations. When a road has equations, the exported file still writes those stations as one continuous chainage and carries no StaEquation, so other software reads the wrong stations. Exporting should optionally take the station-equation table. The file should then hold continuous stations plus one StaEquation per break, giving back, ahead and internal station. A file written this way should read back into the same design stations and the same equation table. Without equations, export should behave as it does now.

LandXmlText today takes the element table, an optional profile and a name. It reads the rows straight into Tinput and writes CoordGeom and the profile as they are, so the stations in the file are whatever the tables hold. With equations in play those are design stations, which jump at each break. LandXML expects continuous internal stations in the geometry, with StaEquation elements carrying the mapping.

I'll add an optional equation table, defaulting to nullptr in the header so existing callers keep compiling. I'll build a StationEquations from it, or an empty one if none is given. Then I convert the element table and the profile to measures with ElementTableInMeasures and ProfileTableInMeasures, and leave the rest of the writer unchanged. I prefer this to teaching AddElement and AddProfile about equations because the conversion helpers already exist in station_equations and keep the writer single-purpose. The optional profile needs a local holder so the pointer stays valid. I expect an empty StationEquations to leave the tables' values as they are, though that needs a check. After the profile I append one StaEquation per equation, setting staBack, staAhead and staInternal from back, ahead and measure. WriteLandXmlFile just passes the table through. The CLI export command needs an equations option wired to it, and the importer needs a way to turn the equations back into design stations.

A test should run landxml-export with equations and assert the exact StaEquation attributes. It should also import with an equations output, check that element and equation stations match the originals, and check that no StaEquation warnings remain. A plain import should stay continuous and give exactly one warning about StaEquation.